A vDisk's boot set, the ranges a VM reads first after logging in, in first-read order, should be learnt from live traffic, not only looked up. Today nothing in the vDisk registry records those reads. When a vDisk's last client goes, its in-memory record is simply dropped, so anything learnt but not yet saved would be lost, and a later record could read an older saved copy. Wanted: reads in a fixed window after login are learnt cheaply on the I/O path and are never lost before the cache manager saves them. The control socket's prepopulation progress should also report each vDisk's boot set size (`boot_set_bytes`) and how much of it is cached (`boot_set_cached`).

Right now a `vdisk_context` carries its key, site, path, reference and hold counts, and a guarded `vdisk_state`. The boot set only appears as a `vdisk_boot_range` struct and a `vdisk_boot_ranges(vc)` accessor in this header, and nothing on the read path feeds it. `remove_if_unused` erases a record from the table once `ref_count` and `hold_count` both reach zero, and `lookup_or_create` builds a fresh one on next use. For state that lives only in memory until some later write, that is the problem. A key switch or logout that drops the last reference throws away whatever the boot set learnt. The next record for the same key would then start from the file on disk, which would be stale.

I'll move the range type into its own header (contexts/bootset.h) and give each record a `guarded<boot_set> boot` next to `state`. Recording has to be cheap because it runs for every VM read. So `vdisk_boot_note` takes the client's session, already locked for reading, and finds the vDisk through a `linked_vdisk` pointer. `vdisk_context_link` sets that pointer and `vdisk_context_ref_dec_and_del` clears it, so no table lookup and no vdisk_lock are needed. It records only while `now_us` is within `BOOT_SET_WINDOW_US` of the session's login. It takes one short lock and allocates only when a read starts a new range. The existing `vdisk_boot_ranges` goes away, and its callers probably need to move to the accessors in cache/bootset.h.

There are two obvious alternatives for keeping unwritten data. One is to write the set out when the record is dropped. That means file I/O under vdisk_lock, and the header's rule is that a slow disk must not stall other vDisks. The other is to pin the record with `hold_count`, but that blurs what a hold means. Instead, `remove_if_unused` checks `boot.lock()->dirty` and, if the set is dirty, moves the record into a set-aside list before erasing it from the table. This means a vDisk lock is taken under vdisk_lock. That is acceptable only because `boot` is never held across I/O, and the header comment must say so plainly, since it is an exception to "no one waits for a vDisk's lock while holding vdisk_lock". On lookup, the set-aside list is searched before a new record is made. That way a vDisk used again gets its own record back, with nothing lost and nothing read stale.

The cache manager's flush needs to see set-aside records, so `vdisk_contexts_all` returns table records plus retired ones, held only by shared pointers. After a pass, `vdisk_contexts_drop_retired` releases those that were tried and are now clean, and also those whose write failed. Retrying an unused record's failed write every pass would only repeat the warning that was already logged. The control socket has no client session to name a vDisk, so `vdisk_context_hold_key` looks one up or creates it by site and key. It returns null for a bad key or a site with no cache path. Key-based and client-based lookup should share one helper so the set-aside search happens in both. The prepopulation progress output then adds `boot_set_bytes` and `boot_set_cached`. The set is copied under its short lock, and the bitmaps are read with no lock held.

Edge cases include reads exactly at the window's end, which count, while one microsecond later they do not. Empty reads and reads whose end wraps past UINT64_MAX are ignored. Ranges must keep first-read order. A read merges only with the last range when adjacent or overlapping, and is dropped if an earlier range already covers it. A read touching only an earlier range becomes a new range, and bytes covered are counted once.

Tests should pin down several things. The window boundary needs a test, and so does a table of order, merge, dedupe and wrap cases. There should also be a lifecycle test: switching keys sets the dirty record aside, and re-linking returns the same pointer with no file written yet. A flush writes the bootset file and empties the retired list, and after that a fresh record reads the ranges back from the file.